The pitch detector's estimatePitch is one long function. In a single block it normalises and mirrors the spectral band, counts spectral peaks to tell voiced chunks from noise, builds the lag function, finds the valley after the lobe at lag 0, reads the period, and refines and accepts the pitch. Its tuning values (band top harmonic, 5 % peak floor, 0.15 valley depth, 16 searches, N/32 lag bins, the 100 Hz short-frame limit) are bare literals. I want it split into named, readable steps with named constants, so each stage can be reasoned about and tuned on its own. Detection results must stay exactly the same.

Right now estimatePitch computes N, H, Q and S once and then runs every stage in sequence. It sets pitchMissing to true. It copies the magnitude spectrum into band, normalises the band from lowBin up to highBin, and zeroes everything outside that range. It normalises the lower quarter into normalised with the same mn and mx, and mirrors band into lagReal. It floors at 0.05, finds local maxima through slope masks, and counts them between countStart and countEnd. Those two bounds are derived from the limits' periods in samples. The count is stored in zeroCrossCount, then checked against zeroCrossThreshold, and after that come lagFunction, the valley search, climbToPeak plus parabolicVertex, and the final refinement on the long spectrum. Each early return sits in the middle of all this, which makes the control flow hard to follow.

My plan is to keep estimatePitch as a short driver that calls private steps in order. normaliseAndMirrorBand returns false for a flat band. countRange is const and returns a small start/end struct. countPeaks takes that struct, findValley takes countEnd, and peakPeriod takes the valley. acceptPitch does the refinement. Each step works out N, H or Q from lagSize itself instead of receiving them. That is cheap, and it keeps the signatures small. I also considered keeping everything in one function and only adding comments. That would leave the bare numbers and the tangled returns where they are. Handing a context struct through every step would be heavier than the steps need.

The ordering has to match the old behaviour exactly. On the flat band path, zeroCrossCount has to be stored as 0 before returning, just as it is now. countRange has to be computed before the peak count, because the count runs over its range, and countEnd is needed again later as the upper bound of the valley search. I pass range.end into findValley for that. The early returns keep their conditions: count > zeroCrossThreshold, lagFunction failing, valley >= lagSize / 2, and a period that is zero or NaN.

peakPeriod has to fold the old !lagPeak.found test into its return value. It returns 0 when the climb finds nothing, and the caller's period == 0.0f check then covers both cases. One thing to confirm is that parabolicVertex can't legitimately produce 0 for a found peak in a way that used to be accepted. The old code rejected period == 0 anyway, so nothing changes there. Because pitchMissing is set to true at the top of estimatePitch, every early return still leaves it missing. acceptPitch must keep whatever clearing of pitchMissing the old tail did.

The constants go into the anonymous namespace: kBandTopHarmonic = 2, kPeakFloor = 0.05, kValleyDepth = 0.15, kValleySearches = 16, kLagBins = 32, and kShortRefinementHz = 100 for the check in process. The values have to match the literals exactly so the output stays bit-identical. The header needs the CountRange struct and the new private declarations. It is also a good time to document the threading of the atomics and thresholds there.

For testing, the main thing is equivalence. I'd feed recorded or synthetic signals through the detector before and after the refactor and expect identical pitch and zeroCrossCount for every chunk. The signals should include a pure tone, a harmonic tone at each limit, white noise that exceeds the peak threshold, and silence or a DC chunk to exercise the flat band path with a count of 0. A case where the valley reaches H, and one where the climb finds no peak, would pin down the early exits.